The helpers for parsing and formatting numbers sit under the name TextLines. That name no longer describes them, since they mostly read and write numbers. Callers across the code should use a name that says what the helpers do. Messages, parsing and output must not change.

In this file, CheckSettings validates hcrown and spread_direction for the Python binding. When hcrown is out of range, and NaN counts as out of range, it throws py::value_error. The message states the range by formatting clsGlobalSettings::MinHCrown and MaxHCrown with TextLines::FixedText at 0 decimals. The helpers are being regrouped under NumberText, so this call site has to follow. Otherwise the binding stops compiling once the old name is gone.

I am only renaming the qualifier. A forwarding alias under the old name would keep things building, but it would leave two names for the same thing. The argument parser, the tables, clsGlobalSettings, the Qt test and the unit tests move to NumberText together with this file. The hcrown error text must stay identical, with the same bounds and the same "kJ/kg" suffix. A binding test that passes NaN or an out-of-range hcrown and checks the exact message would pin that down. The spread_direction check stays as it is.